In RetDimInp, the constant for the page that the dimension-input flow returns to is named as if it were just "the dimensions page". That hides its role. Rename it for its role so the code reads correctly, with no change in behaviour and the page string "fmDimInp" kept.

Right now RetDimInp sets gFormName to kDimensionsPage, which holds "fmDimInp". It then loads that form through hostApp().userForms().form, hides or shows it with shell::HideShowForm, and fetches it with shell::GetLoadedForm. When a cell is present, the function activates the cell and returns early. The name describes what the page contains, not why this function uses it. What matters here is that this is the page control goes back to. I am renaming the constant to kReturnPage and leaving the value alone. That is better than inlining the string literal, because the step lambdas read the name through gFormName.

This is a pure rename. The string stays the same, so form lookup behaves as before. The anonymous namespace keeps it file-local, which probably means nothing else refers to it. Alongside this, the input-pages test file gets clearer names: kInputPages, inputExpectedControls and inputGroup. No new test is needed. The existing page tests still checking "fmDimInp" is enough.